A fleet backup currently reads every link of the fleet file at the same time. On a large plant that can mean too many links open at once, and there is no way to cap it. Pushing the history to a remote also has no way to say which ssh key, known-hosts file or https token file to use, so unattended pushes to a central server cannot be set up from the command line. Fleet backup should accept a cap on how many links are read at once, with a sensible default, plus per-run push credentials. Other commands should refuse these options.

Today the option parser treats --history and --push as a pair: each takes one value and is stored in a string on Options. RunCli then builds a FleetCommand from the words, history, push and retries. The backup itself reads all links together; its start message says it reads "N links at once". There is no way to limit how many links are open at once, and no place to carry the credentials for a push. CheckRequestOptions already refuses --history and --push for commands that are not fleet commands, so new options need the same kind of guard.

For credentials I am adding --ssh-key, --known-hosts and --token-file. I am folding them into the existing branch that handles --history and --push, because they have the same shape: one value each, with the same "needs a value" message. They go into a PushCredentials member on Options rather than three loose strings. That way the whole group passes to FleetCommand as one field, and the fleet file's [history] section maps onto the same fields. The fleet side says the command line wins over that section, so probably the merge happens in the fleet code, and that still needs a look.

--jobs is different, because it is a number. I parse it with ParseInt in the range 1 to 256, and the error text states that range. A value of 0 on Options means "not given", so the fleet code can fall back to its default (kDefaultFleetJobs, which the usage text gives as 16). Leaving the default out of the CLI keeps one source of truth. A missing value and a value out of range both produce the same message. I only step past the value when the parse succeeds, which is fine because an error returns at once.

These options only make sense for "fleet backup", not for "fleet check" or "history". So the new check in CheckRequestOptions tests the first word and the second word precisely, instead of reusing IsFleetCommand. When several are given, the message names --jobs if it is set, and otherwise the three credential options together. That is a little coarse, but it is clear enough. FleetCommand gains credentials and jobs fields, and I switch its construction to designated initializers. The positional form gets fragile as fields are added between push and retries, and designated initializers also make the field order visible. They need C++20 and must follow the struct's declaration order. The order I use is words, history, push, credentials, retries, jobs, and I need to confirm it matches FleetCommand's declaration.

The usage text for fleet backup needs the new options. It also needs to describe reading N links at once with a default of 16, and to say that the push sends what the remote lacks. I keep the existing exit-code line as it is.

Tests should cover the following. First, --jobs accepts 1 and 256, and rejects 0, 257, non-numbers and a missing value with the stated message. Second, each credential option stores its value in the right field and fails cleanly without a value. Third, --jobs and the credential options are refused for fleet check, for history and for non-fleet commands, with the "are for fleet backup" message. Fourth, a backup without --jobs passes 0, so the default applies.